When a card is saved to the registry and loaded again, the sheet stock it was printed on is lost. A card laid out for a US letter label sheet comes back on the default sheet, so the next print lands in the wrong places. The stored card should remember its chosen stock and bring it back on load. A card that uses the default sheet should be stored as it always was. A folded card should never come back on an unfolded stock, or the reverse.

Today LoadFromRegistry reads the name, text, centring and QR-code flags from the card's section, and SaveToRegistry writes them. FBogenlayout is never written or read. Whatever stock the user picked for the card is dropped on save, and a loaded card keeps whatever layout the TDocument happened to hold before. The card-file format already has a sheet description and the ReadSheet/WriteSheet helpers, which read and write through a key callback. I want to reuse them and not invent a second set of key names. I'll put the sheet's keys in the same section behind a fixed prefix, "Kartenbogen", so they can't clash with the card's own keys such as QRCodeVorderseite.

On save I only want to write the sheet when it isn't the default, so existing cards stay as they are. I also have to delete the prefixed keys when the card goes back to the default. Otherwise a stale custom sheet would come back on the next load. Inside the WriteSheet callback I'll check IsDefaultSheet and call DeleteValue or WriteString for each key. On load, the reader callback returns nullopt for a missing value, so ReadSheet can report that nothing usable is stored. I accept the stored sheet only if its Folded flag matches FKartentyp == 1. In every other case I fall back to DefaultSheet for the card type, so a stale layout from before is never kept.

A test should save a card with a builtin letter sheet and read it back equal. Then it should switch the card to folded (Kartentyp 1), which puts it on a default sheet, and save again. It should check that the prefixed Kartenbreite key is gone. Finally it should preset a different layout on the reader and confirm that loading resets it to DefaultSheet(true).